The error and connection headers should not need the Firebird client's ibase.h. Today the error class carries the client's ISC_STATUS types, and its error codes are stored as decimal strings. Code that includes or tests these headers should not need ibase.h, and error codes should be plain integers that work with any client width.

The error test helper ExpectIscMessage takes its expected code as ISC_STATUS and compares it against e.ErrCode. EFbISCError is moving away from ibase.h. ErrCode, Status and ErrorCodes are becoming std::int64_t values, and the status array is sized by the header's own length constant rather than by ISC_STATUS_LENGTH. Once that happens the test can no longer use ISC_STATUS, because nothing brings in ibase.h for it. So the parameter becomes std::int64_t, and I include <cstdint> directly instead of relying on it arriving transitively.

I widen to a fixed 64 bits rather than using long, because the client's own ISC_STATUS width varies by platform. That variation is exactly the point of the header comment. The helper builds the expected prefix with std::to_string(code). With an int64_t argument it should print the same decimal digits as before, so the "ISC ERROR CODE:" text check should still hold. Whether the message formatting elsewhere matches still needs a look. The connection code now compares IsLostConnectionCode directly on the integer ErrorCodes entries instead of calling strtol on strings. The tests should pin down that ErrCode and the message agree on the same numeric code.